When a realtime run or tuning pass ends because a completed pass could not be handed to the user interface, the user gets no explanation. The run indicator in the left bar can also keep showing a tuning run as active after it has finished. The user should be told plainly that the hand-over was lost, and the indicator should go dark once the tuner has finished, so the screen matches what is actually running.

The run-end reporter handles a lost board, a lost companion and a run without input, but not the new end where a pass's hand-over never got into the queue. The tuner now records that end as a pass loss alongside the other two, so it probably reaches the reporter the same way. I'll give it its own message box, with its own text in the realtime texts, in the same style as the lost-board and lost-companion cases.

The update handler is harder. The tuner's thread posts the update message and only then clears g_pWorkerThread, deliberately, so that anyone waiting on the worker finds the update already queued. That means the handler can run while the worker still looks alive, and it never repaints the left bar, so the run spot stays lit. Reordering the worker would break that guarantee. Instead, the handler waits briefly, bounded by kWorkerPollMs, until the worker is gone, and uses SleepUnless so the wake that follows the clear ends the wait early. Then it redraws the left bar before applying the result. One edge case: a new run may start in the meantime. If g_pSimDoc is set, a worker is driving a design, so I stop waiting rather than spin out the bound. Because the wait is bounded, a stuck worker costs at most the poll time. Tests should check that the spot is dark after a tuning run ends, that the wait ends at once when a new run begins, and that the lost-hand-over box appears.